With g++ 12 at -O3, building `symmetric_walk` emits a -Wrestrict warning. The warning is spurious but breaks warning-clean builds, for example under -Werror. It comes from the code that maps a right-side name to its left-side counterpart. The build should be warning-free and the name mapping should behave exactly as it does now.

In `symmetric_walk`, the loop over `offset_line` turns each right-side name into its left counterpart. A name starting with "Right" becomes "Left" followed by the rest after the first five characters. A name of more than one character whose first is 'R' and second is uppercase becomes "L" followed by everything after the 'R'. Any other name is skipped. The left name is then looked up with `offset_line.at(left)`. It is built as `"Left" + name.substr(5)`, a literal prepended to a temporary string. At -O3, g++ 12 inlines that operator+ and wrongly reports overlapping memcpy arguments. The code itself is correct.

I'll keep the logic and only change how the string is built. I assign the literal to `left` first, then call `append(name, pos)` to copy the tail straight from `name`. This avoids both the temporary and the prepend pattern. It also drops a substr allocation. I'll add a short comment explaining the odd form so nobody turns it back into the one-liner. The results must stay the same: "RightFoo" maps to "LeftFoo", "RFoo" maps to "LFoo", and "Rx" or "Right" alone behave as before. A test can check that the mirrored output is unchanged. A g++ 12 -O3 -Werror build should compile cleanly.